Background runs (history queries, monitoring, firmware updates, refreshes) read the connection from the stored settings at the moment they open the device, while the screens read it again later. If the settings change in between, results, titles, reports and the update confirmation can name a different meter than the one actually used. Each run should use exactly the connection its starter chose.

Right now this thread keeps an optional LinkSettings in m_link. When nobody sets it, run() falls back to channel.open(), which reads the stored settings at open time. Meanwhile, callers such as HistoryData call storedLinkSettings() again for the chart title, the journal marks and the service report. So the connection that was used and the connection that gets described are read at two different moments and can disagree. The fallback is the root of this: it lets a run choose its connection on its own. I'll make m_link a plain LinkSettings that is always opened with channel.open(m_link), and drop the optional along with its include. The sibling threads get the same treatment, and RefreshThread gains a setter too.

A plain value has a cost: a starter that forgets to set it opens a default-constructed connection. So every place that starts a run has to read storedLinkSettings() once, pass it to the thread, and keep it for its own labels. That covers the history query, the service report dialog, the main window refresh, the update dialog (including its confirmation text) and the write batches. A test should change the stored settings while a query is in flight. The chart title and the report must still name the connection that was in place when the query started.